The tests for the total and average columns, and for the summary attendance, are hard to read. Each row's total and average is checked with its own pair of assertions, and long outcome lists are spelled out word by word, such as seven "Поражение" in a row or eight identical "1;0;true" cells. This makes it hard to see which row is being tested, what counts the cases stand for, and whether a list has the right length. Make these tests shorter and easier to scan, with exactly the same checks and expected values.

Today the AppendTotalColumns, AppendPairTotalColumns and AppendShotsTotalColumns tests each check results with separate EXPECT_EQ calls. Every body row gets one call on grid.Cell(5, row) for the total and one on grid.Cell(6, row) for the average. Three rows produce six near-identical lines. When one of them fails, the message says which row it came from only through the cell expression. The attendance cases in FillSummaryGrid write out eight-word outcome vectors and eight "1;0;true" cells by hand and wrap them across several lines. Nothing is wrong with the logic being tested. The repetition just hides what each case means: 1 win and 7 losses, 3 wins, 4 losses and 1 draw.

For the grids, I want one small helper that takes the grid and a list of (row, total, average) triples and does both EXPECT_EQs per triple. I'll stream "row N" into each expectation so a failure names its row. I'm keeping it specific to columns 5 and 6, the total and average of a three-battle grid, because every caller uses that layout. A general column parameter would only add noise. The comments about row 5 stay, tied to the row number, because they explain why "error" and a non-numeric side still give "30" and "10 / 5".

For the repeated words, the CountsBattlesAndRoundsTheWinRateHalfToEven test already has a local `repeat` lambda that builds wins followed by losses. It is limited to two words, though, and the attendance cases need three runs, including a trailing "Ничья". Rather than add a second lambda, I'll write a file-level Runs function that takes an initializer list of (count, text) pairs and appends count copies of each text in order. `repeat` then becomes a thin wrapper over it. It should take std::size_t parameters so the static_casts from int can go. The attendance cases become Runs({{1, "Победа"}, {7, "Поражение"}}) with Runs({{8, "1;0;true"}}), and similarly for the 3/4/1 case. I'm adding a Texts alias for std::vector<std::string> to keep the signatures short.

The main thing to watch is that behaviour stays exactly the same. Runs must keep the order of its runs, since outcome position matters for which battle column a word belongs to. The counts must also match what was written out. The first attendance case had one "Победа" then seven "Поражение", and the second had three, four and one, each with eight cells, so the expected "8", "1"/"3" and "12"/"38" still hold. A zero count should simply add nothing. That matters for `repeat` if any case passes zero wins or losses, and insert with a count of zero handles it. The remaining single-cell checks, like the empty grid.Cell(5, 6) and grid.Cell(5, 2), are not total/average pairs, so they stay as they are.

The initializer_list of pairs holds const char* texts. Inserting them into a vector<string> converts each one, which is fine. The RowTotals struct uses const char* for the same reason, and EXPECT_EQ compares a std::string against a C string by value, so the comparisons behave as before. I'll need to check that the file already includes <utility> and <initializer_list>, or gets them through other headers. If not, I'll add them.

No production code changes. The expected strings, including "0,33", "7,50", "75 / 12" and the half-to-even rounding cases, are carried over exactly. The test suite should pass unchanged. The only visible difference is the row label in failure output and fewer lines to read.